Our parser for X display names and the protocol library that actually opens the connection do not always read a name the same way. Ours refuses some names the library accepts, such as ":59536", ":99999999", ":+73" and "host::0". For those, the display check reports that it did not ask, or names the wrong fault, while the real connection goes somewhere. I want our reading to match the library's for every name: validity, host, display number, screen and the resulting TCP port. When the library is installed, that agreement should be checked against the library itself, so diagnostics describe what really happens.

Today kitParseXDisplayName follows stricter rules of its own. It drops any display number above 59535, because 6000 plus the number would not fit in a port. It treats "host::0" as the old DECnet form and refuses it. The cases live in a local table inside a single test. So for ":59536", ":99999999" or "host::0", kitAskXDisplay answers notAsked, while the protocol library, given the same DISPLAY, reads the name and tries to connect. Our diagnosis and the real attempt part ways on exactly the names where a clear diagnosis matters most.

The cause is that the library reads numbers the way strtoul does. It accepts leading blanks, a sign and any count of leading zeros. It wraps the value through unsigned long and then into an int. The port is 6000 plus the number, cut to 16 bits. So ":4294967369" means display 73 on port 6073. ":-3" means -3 on port 5997. ":18446744073709551616" saturates to -1 on port 5999. ":59536" lands on port 0. The host ends at the last colon, which makes "host::0" the host "host:" with display 0. An unbracketed "::1:2" splits the same way, into host "::1" and display 2. Brackets are stripped, and only a bracketed address should be marked numericV6, never looked up as a name. A "unix/" prefix means the local socket whatever host follows.

I also need the written rules to stay correct. Calling the library for every reading is not enough, because it may be absent. So the parser keeps its own rules, and a separate path, kitReadXDisplayNameByLibrary, asks the library when it can be loaded. A test compares the two readings of read, host, number and screen over every name in the table plus a set of odd extras. The extras include tabs, newlines, leading spaces, several slashes, "[foo]:4", ":1.2.3", "x:1:2" and "h:+0.-1". That test skips when libxcb.so.1 is missing. The port calculation gets its own function, kitXDisplayPort, so the 16-bit cut is pinned down on its own.

A distinction matters here: a name the parser reads is not the same as a name it can try. "ssh/far:0" and "host/unix:4" name protocols we do not speak. "tcp/:4" asks for TCP without a host. A socket path like "/tmp/launch-x/org.server:0" is read but offers no route. All of these stay invalid for contact. Names the library itself rejects stay invalid too: "", "far", "far:", ":x", ":0.y", ":73." with nothing after the dot, ":73.0 " with a trailing blank, ":+", and ":0x10", since only base ten is read.

Other places have to follow. The table moves to namespace scope so both tests share it, and it gains a port column. The notAsked check in the answer test can no longer use "host::0", because that name is now asked; "ssh/far:0" takes its place. At startup, when no display is found, faultOfNoDisplay should report unreadable if DISPLAY cannot be read at all, rather than falling through to refused. givenUpReason should give a matching sentence for that case.

The tests should fix the full table: validity, local, TCP, host, number and port. That includes the wrapped, signed and saturated numbers. They should also check that numericV6 is set for "[::1]:2" and not for "::1:2". Finally, they should confirm that the written rules agree with the library on every name whenever the library is present.